The expression editor's right-click menu shows its undo and redo entries in English ("Undo", "Redo"), and the redo label carries a stray trailing space. The entries should read "Deshacer" and "Rehacer", probably to match the Spanish used elsewhere in the interface, with no trailing space.

Today `TfEdtFor::BuildComponents` fills `PopupMenu1` with `miUndo` labelled "&Undo" and `miRedo` labelled "&Redo ", trailing space included. That space leaks into the `ContextMenuHoldsOnlyTheRingWithItsState` test, which joins each item's text with a +/- enabled marker, so its expectations read "&Redo -". I will write the Spanish labels straight into the same `U(...)` calls and drop the space. A full `tr()` translation setup would be a bigger job than this menu needs. I keep the `&` mnemonic at the front of each word: D and R do not clash. The Ctrl+Z and Ctrl+Y shortcuts and the connections to `UndoClick` and the redo handler stay as they are.

The test has to check the three states with the new text. At first both entries are disabled. After typing "ab", undo is enabled while the document keeps no undo history of its own. After Ctrl+Z, the expression is "a" and both entries are enabled. Other tests or code that look for the old "&Undo" or "&Redo " text still need a look.